When a receiver links to the TX again, for example after its air went silent and the TX gave it up, the TX does not reply to its first heartbeat message. It only replies after the receiver's next message. The receiver therefore waits a full heartbeat period before it learns the TX's input. The TX should answer that first message at once.

Today the dispatcher reads a receiver's first heartbeat message in judge_first_message to decide whether to register it, and then starts send_rx_info. That thread begins its loop by checking the generation and the connection and then calling Recv_HB_Data, so the message the dispatcher already consumed never gets a reply. The first answer only goes out after the second message arrives. My plan is to copy the first message into the slot argument as a fixed hb::kLen array. send_rx_info then treats it as the message for its first pass and skips the read on that pass. This keeps the handling of the reply in one loop. I considered having the dispatcher write the reply itself, but that would duplicate the reply logic. The first pass still checks the generation and the connection before it answers.

In the test fixture, register_rx should now read a full hb::kLen reply right after registration. If the first message goes unanswered, register_rx should fail. The new silent-receiver test relies on this when it registers the same address again.